The query benchmark measures every form of the log and wrong-word windows' statements over the large database, with the day column and, for reference, with cdate on the date texts. The windows can now count words from the narrow count tables instead of the log, but the benchmark never runs those statements, so there is no measure of what they save. It should also time each counted form read from the count tables, prepared the way the windows prepare it before counting. The slow forms should keep few iterations so a full run still finishes in reasonable time.

Today `QueryForm` carries a `dayColumn` flag. `FormSql` copies it into `LogQueryControls::dayColumn` and builds either `CreateLogSql` or `WrongWordSql`. `FormName` appends "/day1" or "/cdate" to the name. `RegisterQueryForms` loops over the two values, skips the cdate forms without dates because their text is identical, and runs one iteration instead of five only for the cdate forms over all users with dates. The controls now have a `countTables` field, and the counted statement reads `log_count` or `log_total` when it is set. The benchmark has no way to ask for that.

A second boolean beside `dayColumn` would allow a combination that means nothing: count tables with cdate. The count-table path in `CountedSql` always passes `true` for the day column. So I replace the flag with a three-valued `Source` enum: `kCountTables`, `kDayColumn`, `kCdate`. `FormSql` derives `dayColumn` as "not cdate" and `countTables` as "is count tables". `FormName` indexes a suffix table by the enum value, so the order of the enum must match the order of `kSources`. The existing "/day1" and "/cdate" names stay, and "/counts" is added.

Only counted statements read the count tables. The row forms of the log window still come from the log, so registration skips count-table forms with `count` false. Registering them would give the same statement as day1 under a misleading name. The wrong-word rows skip already covers the other case. The cdate-without-dates skip stays, restricted to the cdate source, and its comment now says it concerns the two statements over the log.

For a fair measure, the benchmark has to do what the window does before counting. The user window calls `FoldWordTotals` on the database when counting and the database has count tables, so that the totals collapse to a row or two per word. `BM_QueryForm` should call `orv::FoldWordTotals(su.Database())` once before the timing loop for count-table forms. Folding is not something a repeated query pays each time, so it belongs outside the loop. That needs the wordtotals header. While touching the includes, I drop the duplicated scoredbhost include.

Iteration counts need rethinking. Counted forms over every user's log rows, with either log source, read the whole log, which can take seconds to minutes. So "slow" becomes: all users, and either cdate with dates or counted from the log. Count-table forms stay at five iterations because they are expected to be quick. One-user forms remain at five as before. The header comment should also say that the counted forms are measured over the log as well, as before the narrow count tables, for reference.

I should check that `Large()` builds a database that has the count tables, probably through the upgrade on connecting. Otherwise the counts forms would fail or read empty tables. A quick check is that `rows` for each "/counts" form matches the matching "/day1" counted form. The two should list the same words with the same counts, and that equality is what the schema-upgrade tests guarantee for the narrow rows.